The benchmark header has formatting drift. The trailing comments on the first two `JobOutcome` fields don't line up with the ones below them, and the `AddLibraryRound` declaration runs past the project's line width. The header should read cleanly and match the formatter's output, so later edits don't carry incidental whitespace noise.

Right now `JobOutcome` has `ran` and `done` with their comments five columns off from `wallSeconds`, `cpuSeconds` and `peakRssKiB`. That is probably because the longer fields came later and nobody realigned the comments. The `AddLibraryRound` declaration sits on a single long line. A sibling declaration, `Samples::Add`, has the same over-long shape, so it gets the same wrap in its own file. This is purely layout. No types, names, defaults or parameters change, so callers and the definition of `AddLibraryRound` need nothing.

I'm applying the formatter's style rather than inventing my own. That means padding the two short comments to the shared column and wrapping the parameter list after `outcome`, with the continuation aligned under the opening parenthesis. Wrapping only the over-long lines keeps the change reviewable. A behavioural test isn't relevant. The check is that the project still compiles unchanged and that running the formatter over the header afterwards produces no further edits.